Timed MIDI output runs on the backend's own millisecond counter, while the engine keeps its own notion of time. When the two clocks differ, for example under a manual test clock, due times and send times disagree. Output ports should measure due times on the engine's clock.

Right now an OutputPort's timed queue reads the backend's clock. JuceOutputPort hard-codes juce::Time::getMillisecondCounterHiRes, and the virtual backend's port reads its shared Clock. The interface also has getMillisecondCounterHiRes so that callers can stamp startMs from that same counter. So the engine can't choose its time base. A startMs computed on the engine's clock is only correct if that clock happens to match the backend's. I'll drop getMillisecondCounterHiRes and have openOutput take a MillisecondClock. That puts the clock on each port, where the due-time comparison actually happens, and it isn't a global query that has to agree with something else. The header then includes MillisecondClock.h in place of VemoraJuce.h, and the sendBlockOfMessages comment should say "the port's clock".

Both backends fall back to their own clock when they're handed an empty clock. The JUCE one uses systemMillisecondClock and the virtual one uses getClock. The virtual port still registers with the backend's Clock, so advanceClock keeps waking it even when it runs on a different clock. MIDI_PORTS_Control, the bench backend and the tests all need updating to match. Tests should pin down that dueMs and sentMs are measured on the clock the port was given.